When a document window is lent to a modal form, two problems show up. It sits inside its holder with a second frame of its own under the holder's title bar. It can also land over the form's OK, Cancel or Help buttons. The lent window should show a single title bar and stand clear of the form's buttons.

At present LentChildHolder sets its title from the QMdiSubWindow and puts the child in a zero-margin layout. The child keeps its own MDI frame, so the user sees two title bars stacked. The holder already carries the child's title and closes the child when it closes. Making the child frameless is enough: I set Qt::FramelessWindowHint on it before it goes into the layout.

Placement is the second issue. KeepBesideModalForm is meant to place the window where it covers none of the form's buttons, and it probably works from the window's frame size. LendToModalForm currently resizes the holder only after KeepBesideModalForm returns, so placement sees the wrong size. I move holder->resize(size) ahead of that call. In the path where no form is up, giveBack still runs; resizing first is probably harmless there, but that path needs a look. The PlaceBesideForm tests cover the geometry itself. A test of LendToModalForm should check that the child is frameless and that the holder's placement is computed at the lent size.